Every advanced EQ band builds both flat-top bell gain tables and wires them into the correction bells when it is constructed, even when the band never runs dynamically. That wastes memory across many bands. Build the tables only for a band that is actually given a gain buffer, and keep all allocation off the audio thread.

Today EqFilterAdvanced holds firstBellTable and secondBellTable as plain members. Its constructor partners the two tables and hands shared-gain handles to every section of flatTopCalculator's firstBellFilter and secondBellFilter. Only a filter that has a gain buffer reads those tables, so a static band carries them for nothing. I am making the two tables unique_ptrs. setGainBuffer creates them the first time it gets a non-null buffer, partners them and installs the handles there. That keeps the allocation in the same setup call that turns dynamics on, not on the audio thread. The alternative is to build them lazily inside processing, which the filter's rules forbid. Passing nullptr later leaves the existing tables in place, so toggling never reallocates. The sloped band-pass and notch filters never turn dynamic, so setGainBuffer stops passing the buffer to notchFilter, highPassFilter and lowPassFilter.

The header comment about the constructor allocating gain tables no longer holds, so I am trimming it, and I am adding the memory include. A test should check three things: a band with no buffer processes without the tables; setting a buffer creates both tables once, with each partnered to the other; and clearing the buffer and setting it again does not rebuild them.